A string can be tuned into a state it never leaves. On very high notes near the sample rate's limit, or after jumping far from the previous note with heavy damping, the loop-tuning search can settle on a meaningless root or produce values that are not finite numbers. The loop delay then goes bad, and the string outputs garbage or NaNs from then on. The tuning should always give a finite, sensible loop delay for any note. A string whose state has gone bad anyway should be able to be fully restarted, so that its next note plays as a new one.

Today `findPole` runs a secant search on the decay per sample `sigma` at the angle `omegaOf (frequency)`. It returns the phase and `sigma` of the last step it evaluated. Both callers, `calculateFilterGroupDelay` and the non-glide branch of `solvedFilterDelay`, start it from `poleDecayPerSample`, the last solution, whatever note that solution was found for. Between steps `sigma` is clamped with `jlimit (0.0, 2.0, …)`. `railDelayFor` then clamps the rail delay with `jlimit` between `minimumRailDelay` and the rails' maximum.

I see three ways this goes wrong. First, a stale start from a far-off frequency can lead the secant past the filters' own poles to a root that tunes nothing. A high note's strong damping is the typical case. Second, as the frequency nears Nyquist the low-passes approach their zero, so the loop gain tends to 0. The log magnitude then leaves the finite range. Third, once a mismatch is infinite or NaN, the slope and the next `sigma` can be NaN. Because the clamps are built on comparisons, a NaN probably passes straight through them. It then reaches the filter delay and the rail delay, and the string stays broken. `reset()` does not clear `poleDecayPerSample`, so even silencing the string keeps the bad start.

My fix works at the root causes. I record `poleFrequency` next to `poleDecayPerSample` whenever `solvedFilterDelay` solves. A new `poleSearchStart` reuses the last solution only when the relative frequency change is within `FilterDelayTrend::span`; otherwise it starts from 0, where the search climbs to the loop's own root. `poleOmega` caps the angle at half pi. Above a quarter of the rate, a period is shorter than the shortest loop the rails make, so they sit at their minimum whatever the filters' phase. Holding the angle there keeps the search away from the Nyquist zero. I could clamp the frequency itself instead, but that would change the delay length the rest of the code computes from `frequency`, and only the search needs protecting.

Inside `findPole` I replace `jlimit` with a small `bounded` lambda written as `sigma > 0.0 ? jmin (sigma, maximumDecayPerSample) : 0.0`, so a NaN lands on 0. The 2.0 becomes a named constant. The loop breaks on a non-finite mismatch and keeps the last finite `Pole`. If even the first step fails, it falls back to `sigma` 0 on the unit circle, where below Nyquist every section is finite. `railDelayFor` gets the same comparison-first shape, so a NaN filter delay yields the minimum rail delay.

The angle cap changes what a solved pole means above a quarter of the rate. So `limitsNow` gains a bit 17 for `frequency > 0.25 * sampleRate`. The glide trend, which is fed `limits` through `delayTrend.add`, then probably won't extrapolate across that boundary. For recovery, other code needs a way to start the string over. I add `restart()`: it zeroes `poleDecayPerSample` and `poleFrequency`, sets `pedalLevel` back to 1, reruns the filter cutoff, loop gain, stiffness and delay-length updates, and calls `reset()`. The header promises it also forgets a glide's trend. I still need to check that one of those calls actually clears `delayTrend`, and if none does, clear it here. The voice's `silence()` calls this, and the processor's `silenceFaultyVoices` calls `silence()` on each voice that is not finite.

Tests should cover several cases. A note just below Nyquist should give a finite filter delay and a finite rail delay. A jump from a low note to a high, heavily damped one should tune as well as starting that high note fresh. A NaN start should behave like a start at 0. Forcing a non-finite state and then calling `restart()` should give finite output on the next note. Finally, `limitsNow` should set bit 17 exactly when the frequency is above a quarter of the rate.